When standard output and standard error are sent to files, a script that prints without end can fill the disk, and on a full disk its lines vanish unseen. Each log file should stop growing at a fixed size and say that it stops there. Lines the file cannot take should still reach the terminal.

Today redirectOutput points stdout and stderr at their files, sets the buffering, and stops there. Nothing bounds how much gets written. When a write fails, for example because the disk is full, the line is simply lost, since nobody watches the file. closeRedirectedOutput closes both streams and then removes any file that stayed empty. The header should state the new behaviour: a 16 MiB cap per file, a final line saying the file stops there, and the terminal as the place for lines the file refuses. To reach the terminal after redirection, a copy of the original standard error has to be taken before the first redirect. Callers, including signal handlers, need a way to get that descriptor, so I am declaring terminalDescriptor() here.

Capping inside redirect itself is not enough, because a plain FILE has no size check. The capped stream therefore wraps the redirected stream's descriptor, and the plain stream is kept so it can be closed along with it. The cap should be applied after redirect and before setvbuf, so the line buffering on stdout and the unbuffered stderr apply to the capped stream. On close, the plain stream has to take stdout's place back first, so that a later flush finds a closed ordinary stream, just as it would without a cap. Before the first redirection, terminalDescriptor should fall back to descriptor 2. Tests should check three things: a line that would pass the limit is not written, the file ends with the stop line, and that line and later ones reach the terminal.